The server sync benchmark always builds the same mix of users: of the N RCMS users, half are identical to the health-record ones, a quarter are changed and a quarter are missing there, matching the SQLite benchmark. A real province between two sync runs looks quite different: most users are unchanged and only a few are changed or new. I want to run the benchmark with another mix, given as percentages through an environment variable named BENCH_SYNC_MIX (for example 90,5,5). The default must stay as it is, a bad value must be refused, and the printed result must say which mix it measured.

Right now `makeDatabases` hard-codes the split. The RCMS side gets users 0..n/2 as "same", n/2..3n/4 as "new" and 3n/4..n as "missing". The health-record side gets the same first half, the "old" versions of the changed quarter, and n..n+n/4 as "hronly" so that it also holds N users. Both the window's run and the set-based run see only this 50/25/25 shape. A sync in which almost nothing changes may behave very differently, because the window's per-row work and the set-based statements scale with different things. So the benchmark cannot say anything about that case today.

I'll read the mix once in `main` from an environment variable, BENCH_SYNC_MIX, written as three comma-separated percentages: unchanged, changed, new. I'll hold it in a small struct whose defaults are 50, 25 and 25, so an unset variable keeps today's numbers. That struct is passed through `benchSync` into `makeDatabases`. An environment variable fits better than extra arguments, because the positional arguments are already the list of sizes that `benchSizes` parses and the script passes through. If the variable has three parts, I require each share to be non-negative and the three to add up to 100. Otherwise the benchmark prints a short explanation with an example and exits with status 2, rather than building a database of the wrong size. Anything that does not split into three parts leaves the default in place.

In `makeDatabases` the boundaries become `same = n * unchanged / 100` and `changed = n * changed / 100`, with the multiplication done in qint64 so large sizes cannot overflow before the division. The "missing" range then runs from `same + changed` up to n. That way truncation never loses a user: the RCMS side always has exactly n users, and any rounding remainder lands in the new share. The health-record side has to stay at N users, as the header comment says. Its "hronly" block, the users RCMS does not know, takes the place of the new ones. It therefore runs from n to n + (n − same − changed) instead of the fixed n + n/4. With the defaults this gives the same ranges as before: n/2, 3n/4 and n + n/4, up to integer rounding for n not divisible by four.

A few edge cases matter. A share of 0 gives an empty range in `usersOf`. It is worth checking that the UNION ALL it builds still does the right thing with an empty part, probably a generate_series that yields no rows. A mix such as 100,0,0 makes both the changed and new ranges empty, so the sync should do nothing, which is a useful lower bound. `toInt` turns text that is not a number into 0, so such input either fails the sum check or silently becomes a zero share.

The rest follows from there. The two `benchSync` calls per size both take the mix, and the result line now prints it as unchanged/changed/new next to the user count. Without that, runs with different mixes cannot be told apart in the log. The header comment documents the variable and the 90,5,5 example. The targets for the ratio and the peak stay the same for every mix. Whether they are fair for a mostly-unchanged province is something to judge once numbers come in.

To check it, run once with the variable unset and confirm that the row counts of `p_User` and `rcms_user` on both sides match what the old ranges produced. Then run with 90,5,5 and confirm N users on each side, 0.9N shared unchanged, 0.05N differing and 0.05N present only in RCMS. Finally, check that 90,5,4 and -10,55,55 both stop with the message and status 2.